On desktops whose tray hosts show no tooltip, GNOME among them, users cannot read the main zone's name, date and time anywhere. The further zones' lines do appear in the icon menu, but the main zone's line does not. The tray menu should open with the main zone's line as disabled text, followed by the further zones' lines and the "Show in the tray" submenu, with a separator below them. The day icon's tooltip should also list the further zones.

Today, `RebuildZoneMenu` inserts the further zones' disabled lines and the "Show in the tray" submenu before `m_pSettingsAction`. It then adds a separator of its own, `m_pZoneMenuEnd`, which it deletes on every rebuild and recreates only when there are further zones. The main zone's own line is never in the menu. `OnTimer` builds the combined tooltip inline and hands the day icon only `tick->tooltip`, so the further zones are missing there. I plan to give the menu a fixed skeleton in `CreateIconMenu`. It will hold a disabled main-zone line and a separator, `m_pZoneLinesEnd`, both hidden until the first tick fills them. The further lines and the submenu will then go in before that separator. That lets me drop both `m_pZoneMenuEnd` and the stored Settings action. With no zones configured, the main line and its separator still show, so one fixed separator works better than one that comes and goes with the zone list.

The tick will store `m_moreZoneLines`, so the menu, the icon tooltips and the day icon can all read the same lines. `MoreZoneTip` will put each stored line after a newline, and that string gets appended to the day icon's tip as well. The main line needs any "&" doubled so it is not taken as a mnemonic, and I only set its text when it has changed. A test should check the menu order: the main line, then the further lines and the submenu, then the separator, then Settings…. It should also check that clearing the zones leaves the main line and the separator in place, and that the day icon's tooltip ends with the further zones' lines.